The password login reads the "user" part of the server's reply by copying the whole member, and it takes two lookups to do so. It should read the email and display name in place, the same way the summary reader now does. It must still fall back to the typed email and an empty display name when "user" is missing or unreadable.

Today password_login checks is_object and contains("user") and then copies value["user"], or uses a null Value, into a local. It then reads "email" and "displayName" from that copy with text_at. The copy is wasted work, since the fields are only read. The summary reader is being changed to point at the member instead of copying it, so I take the same approach here. I keep a const null Value named none and a pointer that starts at it. A find("user") that hits moves the pointer onto the member, and text_at reads through the pointer. I drop the explicit is_object check because find on a non-object should return end(). That is worth confirming against the json wrapper.

The fallbacks have to hold. With no "user", a non-object "user", or a "user" whose fields are not text, the account gets the typed email and an empty display name. The JSON parser is gaining a mode where a repeated member's value is marked unreadable, so "user" may arrive as a discarded value. I need to check that text_at yields nothing on that. Tests should cover these cases:
- a full user record
- a missing user
- a non-object body
- a user whose email is not a string